The helper that builds the corpus of damaged pictures for the reliability run is harder to extend than it should be. The list of formats lives in one place and the code that makes each format claim a huge size lives in another, so adding a format means editing both and keeping them in step. The byte helpers and the byte-flip generator are also more elaborate than their jobs need. I want one place that says which formats exist and how each claims a size, with leaner helpers, and a corpus that stays exactly the same for a given seed.

Today the formats appear twice. `pictureFormats()` returns the seven extensions, and `withClaimedSize` repeats them as an if/else chain that sets a `done` flag and dispatches to `claimGif`, `claimBitmapHeader`, `claimIco`, `claimWebp`, `claimTiff` or inline code for JPEG and PNG. `makeCorpus` walks the list from `pictureFormats()` and relies on the chain knowing every entry, and it throws if a claim comes back empty. Nothing ties the two together. I want a single table where each entry pairs an extension with a function that claims a size. Both `withClaimedSize` and `makeCorpus` will read from it, and the exported `pictureFormats()` goes away. I still need to check whether anything else in the project calls `pictureFormats()`, because its declaration leaves the header too.

For the table, an array of pairs of QString and a plain function pointer fits, because none of the claims captures anything. JPEG and PNG get small lambdas. For JPEG the lambda keeps the 0xffff bound and treats an empty result from `test::withClaimedJpegSize` as failure. The old code returned `b` either way in that case, but an empty `b` comes out empty, so the caller sees the same thing. PNG still requires "IHDR" at offset 12. `makeCorpus` needs an index for the wrong-extension entry, so I'll compute the count from the array's size rather than build a list.

The six endian helpers (`putLe`, `putBe`, `get16le` and the rest) collapse into one `put` and one `get`. Each is templated on the width and takes a flag for byte order. The plain `put` callers are big-endian PNG fields and the plain `get` callers are little-endian BMP/ICO headers, so the defaults differ between the two. That is a little lopsided, but it keeps the call sites short, and TIFF always passes the order explicitly. In `claimTiff` the lambdas go away. The early size check folds into the IFD offset: a file shorter than 8 bytes gets an offset equal to its size, so the existing `ifd + 2 > b.size()` test still rejects it. The SHORT-versus-LONG branch keeps its meaning. A SHORT field that cannot hold the value still makes the claim fail, and each tag 256 or 257 still counts toward the required two.

`Flips` is a class around one `std::mt19937`, so it becomes a free function that takes the generator by reference. The generator is seeded exactly as before, with the seed XOR `qHash(format, 0)`, and the calls to it happen in the same order, so every mutant keeps its bytes. The EXIF flips lose their size branch. When the file is shorter than 512 bytes, `left(512)` is the whole thing and `mid(512)` is empty, so always mutating the first 512 bytes and appending the rest gives the same result. `exifDamages` is now called once and its result reused, and its entries become a table of name, preview and damage built by one loop. File names with padded numbers go through one small helper.

Edge cases to keep an eye on are a format string missing from the table, which must still give an empty array, GIF sizes above 0xffff, and TIFF files whose entry table runs past the end.

A test should pin that a fixed seed and plan produce the same file names, damage labels and bytes as before, and that every format in the table can claim 30000 and 65535. It should also check that `withClaimedSize` returns empty for an unknown format, that a TIFF shorter than 8 bytes is refused, and that one with a SHORT field is refused for 65536 but accepted for 65535.